The tape map SVG is hard to trust when detail gets dense. Block bars can be off from their true span by up to a pixel, which is visible on short blocks. On a long tape, dropouts that sit only a couple of pixels apart get lost, so the map hides damage that is really there. Programs that start close together draw their file names on top of each other and neither can be read. The bars should match their spans to within half a pixel, every dropout should get its own mark, and close program names should be moved to a second row.

The hour-long test builds forty programs and 600 blocks and checks the bar count and the tick labels. The ten-second test checks only that there are 11 ticks, labelled 0:00 to 0:10, that fall at 50 + 150·i. Nothing checks dropouts on a dense map, nothing checks that labels stay apart, and bar widths are allowed to be a full pixel off. The renderer probably rounds bar geometry to whole pixels or pads it to a minimum width. It probably also merges dropouts that fall within a pixel threshold and puts every program label on the same baseline. Those are the likely causes of the three faults, and I still need to confirm each one in the rendering code.

For bars I want the exact scaled start and width, and a minimum width only if a zero-width bar would vanish. That keeps bar width within 0.5 of the block's width. For dropouts I don't want merging at all. Dropouts 2.2 pixels apart should each keep their own element, so the dense test should find 600 elements with class "dropout". The one-pixel slack on bar x can stay as it is.

For labels, I could shrink the font or truncate names, but that makes them harder to read, and readability is the point. Instead I keep each label at its program's start x and move it to a second row when it would run into the previous label. To decide that I need an estimated text width from the character count and font size. In the new case, programs start at 1 s and 1.44 s on a ten-second map, which puts the labels 66 px apart. That is too narrow for a 12-character name like "02_WORLD.ptp", so the second label should keep x ≈ 266 and take a different y. I also need to check that the extra row still fits inside the plot height and doesn't collide with the tick labels.

The tests should check four things: bar widths within 0.5, all 600 dropouts present on the hour map, two program labels in the ten-second case with the second one at 266 ± 1, and the two labels on different y.